The helper that decides how an entry's directory and separator are shown sits among the argument-splitting code, and its declaration is grouped with argument parsing in the header. It is only about how listing lines look. It should live and be declared with the listing code, so each part of the program owns its own concerns.

Today shown_path_prefix lives next to split_argument and join_path. It drops leading ".\" pairs, along with any run of separators after the dot. A lone "." becomes empty. An empty shown directory, meaning the root, keeps "\" as the separator. In the header, both the function and the ShownPath struct are declared under the argument-splitting section. Yet print_entry and the other formatting helpers are what actually use them, so their placement is misleading. I'll move the function body unchanged into the listing source, above print_entry. In the header I'll move the ShownPath struct and the prototype under the listing comment, keeping the existing doc comments.

Behaviour does not change. The function stays non-static because it is declared in the header. It still uses strcmp, so I need to check that the listing file already includes string.h. I should also look for other callers, which probably only link against the header. Existing tests of the prefix should still cover the root, a single ".", ".\\\sub" with repeated separators, and a plain relative name.